The level checker treats a level whose walls are open to the board's edge as unsolvable, just as it treats a missing man. The game's edge stops the man, though, so such levels can still be solved. The fault should still be reported, but at the place where the man walks out of the drawing. It should not keep the level from being solved.

Today a Fault carries only a row, a column and a message, so every fault counts alike. The enclosure check walks from the man and names the first edge cell he reaches in reading order. That cell can lie far from where the drawing actually opens. Callers cannot tell this fault, which the game's edge makes harmless, from real blockers such as "no man" or an extra man. I am adding a blocks_solving flag to Fault instead of keeping a separate list of harmless messages, because matching on message text would be fragile. Every existing fault sets it to true. The enclosure fault sets it to false and now points at the nearest reached cell on or outside the bounds of the level's drawing.

I also want one shared formatter for game-file faults, "FILE: level N[, row R, column C]: message", with the cell part left out when the row is -1. Callers such as solve and check probably need a look, so that solve refuses only levels with a fault that blocks solving. Tests should pin down three things: the new position and message of the walk-out fault, that the fault does not block solve, and the whole-level form of the formatted line.